Today, when an expansion meets a limit, too much is lost and nobody is told why. Text past the size bound empties the whole result, not just the tag that crossed it. A template whose tags use up the tag budget loses everything. Padding and counter widths do not clearly share the size bound. Only the tag that meets a bound should yield the empty text, and the text around it should stay. Each bound that changes a result should leave a readable reason, given once. Line-by-line expansion should count these hits and name the first line that had one.

Today `Run` appends the segment text and then each tag's text. After each tag it checks `st.exhausted` and returns at once. If the output since `base` is over `c.MaxTextSize`, it resizes `out` back to `base`, which throws away everything that expansion had built. The modifier chain clears a value that grows past the bound, and `Finish` quietly skips a tag value that is too large. None of this leaves any trace. So "{{line}}{{line}}" with a 600-byte line gives "" under a 1000-byte bound, and a caller cannot tell a size overflow from a used-up budget or from plain empty input.

The loss is too wide because the bound is applied to the whole accumulated output, not to the tag that broke it. I'll take a `mark` before each tag. If the tag exhausts the budget, I resize back to that mark. For segment text, I check before appending, so literal text that would pass the bound is dropped and noted, not appended. In an outermost expansion (`st.depth == 1`), each tag starts with a fresh `c.TagBudget`, and `exhausted` is cleared after the hit is noted. That way one runaway tag cannot take its neighbours down with it. A deeper expansion still returns as soon as its serving tag's budget is gone, because the outer tag is the one that owns that budget. `Finish` must also check `st.exhausted` first, so a half-built value from a drained budget is never appended.

To report the cause, I'll add a reason string to `EngineState`, holding the last bound that changed a result until someone takes it. Taking it clears it. `EngineSlot::Get` has to become const so the reason can be read through a const context. The modifier step, `Finish` and the segment check all note the size bound with one message. Budget exhaustion records its own message. A self-referring definition that stops at the nesting bound stays silent, as the language defines. Counter and padding widths should reuse the size bound rather than a separate cut-off: a width past it yields "" with its own "a width of … would exceed" message. This includes tally marks, since a tally count is also a width.

Other places need to follow. The line expander should collect the reason per line and report a count, the first line and its reason. It should probably scale the size bound with the line length without changing the context's own `MaxTextSize`. A replace that grows past the replace engine's result bound must still come out whole and identical to a single pass, and leave no reason.

The tests should pin down several things. A tag at exactly the bound passes and one over it empties. Text before the breaking tag survives. The budget case gives "ABok;", showing that the next tag starts afresh. The self-reference case leaves no reason. Every reason's exact text should be checked, and a second take should return "".